The internal workspace type still sits in the public header area as "quorvela/Workspace.h". Region handling and the core facade hand it around under that public name. The internal workspace record should live with the other model types, and RegionEvents and the facade should use that record type throughout. This keeps the public surface separate from internal data.

RegionEvents includes "quorvela/Workspace.h" today, and getWorkspaceFromRegion returns std::shared_ptr<Workspace>. That pointer comes from the workspace member of the Match struct filled by find. The facade's workspace API uses the same type, including getWorkspaceWithClientID, logEvent, joinWorkspace, leaveWorkspace and the available and subscribed lists. I am moving the internal type to model/WorkspaceRecord.h as WorkspaceRecord. Keeping a typedef named Workspace would leave the public name tied to internal data, so I rename it at every use instead.

In this file the work is to include the new model header and change the return type of getWorkspaceFromRegion. The header needs the forward declaration and Match::workspace changed to match, and find's logic stays as it is. RegionEntry moves under location/ in the same sweep. I still need to check every caller of these APIs, WorkspaceList::findByClientId, and the EventLogger overload. For tests, I would check that a region inside a subscribed workspace's geofence still yields that workspace, and that an unmatched region yields null.